The diagnostic windows carry names that say nothing about their purpose: TfmHidData is the HID traffic log, and TfmProgData is the image dump dialog. People reading the updater's code and tests have to guess what each one shows. Give them descriptive names throughout the code and tests so the intent is clear, without changing behaviour.

This file finds the unit and moves reports between the HID device and the link. In HidCtlDeviceDataError's neighbour, the read path, and in WriteReport, it builds a hex line for each report. It passes that line to the traffic log through a pointer that is named after the window class, fmHidData_. The window class is being renamed to TrafficLogWindow, and its header moves to match. The member that TfmIsp stores is renamed in the same step, to trafficLogWindow_, and this file has to follow both renames. Only the include and the two null-guarded AddTrafficLine calls change here. The logic, the line format and the null check all stay the same.

AttachDiagnostics still takes its parameters as hidData and progData. I'm leaving those names for now, because the callers pass positionally. The test rig and the window fixture already have their members and constructors renamed. ImageDumpDialog takes the place of TfmProgData in the same way. The window's objectName changes too, so any test or lookup that finds it by "fmHidData" probably needs checking. The existing traffic-sink tests should keep passing unchanged. That shows the rename really is behaviour-neutral.